The right-to-left mirror tests play the same wrong-answer round twice for every right-to-left language. One test checks that the terms and the Tab order run from the right. A second test starts a fresh round, types the same wrong answer, and only checks where the verdict box lands. The two share all their setup, so the suite is slower than it needs to be, and keeping the two copies in step is extra work. The goal is one test per right-to-left language that checks, in a single round, the verdict box position, the mirrored terms and the right-to-left Tab order.

Today MirrorTest has two data-driven slots, termsAndTabOrderRunFromTheRight and theVerdictStandsOnTheMirroredSide, and both take their rows from RightToLeftRows. Each one fetches the language, calls SetLanguage, makes a BoxCloser, gets a form from AtTheQuestion, and types "-99999". After that the first checks VisibleTerms and the mirrored term and button geometry. The second waits for exactly one box in boxes.seen and compares its frame against the window's frameGeometry: the right edge sits 155 in from the window's right edge, and the top is 60 below the window's top. Nothing separates the two except what they assert, so every language row pays for two rounds to the question.

I'll fold them into one slot, termsVerdictAndTabOrderRunFromTheRight, fed by the same RightToLeftRows. The verdict checks go right after the wrong answer is typed and before the terms check. That is the order things happen: the box appears as the reply to the answer, and the terms are shown again once it is dealt with. So waiting on boxes.seen first, then on VisibleTerms, follows the round as it plays. I'm keeping the comment about the verdict's right edge mirroring the English box's left edge and adjusting its wording. I could instead move the shared setup into a helper that both slots call. That would still run two rounds per row, though, and the test would only get tidier, not faster. One slot is simpler and faster.

One edge case: the combined test now asks for exactly one box seen before it checks the terms. If any other message box appeared while the terms came back, the size check could trip. The old verdict test made the same claim on the same sequence, so nothing new is being asserted. It just runs in the same round now. The frameGeometry read has to come after the box has been seen, as it did before, so that the window has settled. The declarations in the private slots block have to change from four entries to two. cleanup still resets the language to "en" after each row.

The merged test should pin down all three properties for each right-to-left language: the verdict box's right edge and top relative to the window, the six terms visible and placed mirrored across Design(Control::Form).width, and each Tab press moving one button further left on a fresh form. The screenshot tool is also being reworked so that the English and Arabic windows are grabbed the same way, but that part doesn't touch these assertions.